When a value-table block holds a list whose stated member count runs past the end of the block, the decoder throws the whole list entry away, and the table comes out empty. The entries and members that are actually present are lost. The decoder should keep the list with the members that fit, so a damaged level loses as little as possible.

Right now ReadPayload for a list reads the count and then compares it with Remaining()/8. If fewer members fit than the count says, it returns false. Decode then stops and drops the entry, which is why the test expects empty entries for a count of 0x7FFFFFFF. I'll change ReadPayload to clamp the count to what fits and read that many members. It will still return false when the count was cut, so Decode can record that the block ended early. The clamp also means the count alone never sizes the reserve.

The test with the lying count should now expect exactly one entry whose first member is 1. It can't expect exactly two members. After those two members, the trailing bytes the builder writes may be enough for Remaining()/8 to allow one more eight-byte read. So the test bounds the count between 2 and 3. Decode now returns a report of what it read, and warnings go through ShowNotice. Callers of Decode probably need a look.